The reader of the chunk pool cannot learn how long the next stored record is before it reads it. Frames can now exceed the staging size, for example large key frames. The consumer needs that length up front so it can size its buffer and read whole records.

Today the pool reports only whether it holds anything, through `HasData`. A record may span several chunks. Each chunk descriptor carries `inUse`, `length` and a `last` flag, and the chain is a circular list around `sentinel_`. I want a const query, taken under `lock_`, that adds up the chunk lengths from the read position to the chunk marked `last`. I walk the nodes rather than keep a running size per record, so nothing changes in how records are written.

The read position starts at `readCursor_`, or at `sentinel_.next` when the cursor sits on the sentinel. The walk skips the sentinel when it wraps around. It stops after `usedCount_` steps so a corrupt chain cannot loop forever. The result is 0 in three cases: the pool is empty, a chunk is not in use, or no `last` chunk is found. The sum is kept in 64 bits and clamped to `UINT32_MAX`. I still need to check that `std::min` has its header included. Tests should cover these cases:
- an empty pool, which gives 0
- a single-chunk record
- a multi-chunk record that wraps past the sentinel
- a record still being filled, which gives 0